When I copy or move pictures into the vault, the folder chooser's tree shows the vault's boxes but not their key notes, unlike the vault tab's own tree. I want the chooser to show the same box keys so I can see which box I'm filing into.

VaultTransfer::request builds a SetFolder chooser rooted at the vault area's base path. It hands it the copy/move flag and the destination and close callbacks, then routes drops on its TreeView1 as drops onto the vault tab's tree. Nothing marks the boxes in that tree with their keys, so the chooser looks bare next to the main tree. The key-note drawing probably lives somewhere reusable. changeMarkedBox currently ends with FolderTree::refreshNotes(), which suggests notes were tied to one static tree. That call goes away here, so how trees get refreshed after a key change still needs a look elsewhere.

I'd rather not have the chooser reach into FolderTree itself. Instead I call a shared showBoxKeys helper from filing/BoxKeyNotes.h on the chooser's tree. It takes the context's boxKeys() and storagePaths(), right after the chooser is built and before the drop handlers are set. A test should open the chooser and check that boxes with keys show them. It should also check that editing a box's keys while the chooser is open updates it, or at least doesn't leave stale notes.